When the slideshow moves on to another item or is closed while a long video clip is still being extracted, the extraction runs to the end anyway. It should stop partway once the clip is no longer wanted, so a close or skip isn't held up by copying.

Today ExtractPackageData copies a raw entry straight into an OutputFile through ExtractEntry. For a compressed entry it inflates into a partial file with InflateRange and only replaces the destination when that completes. Nothing stops either path early. The slideshow worker already holds a cancel flag in PrepareItem and hands it to the composer, but ExtractClip never gets it. I'll add an optional pointer to an atomic bool on the EntryLocation overload, defaulting to null so existing callers keep working, and thread it through ExtractClip.

Rather than add cancellation to ExtractEntry and InflateRange, I can wrap the output in a sink that refuses writes once the flag is set. A refused write already ends both routines, so the check lands between pieces. A raw entry then leaves a short destination, which its owner, the TempFile, probably removes. A compressed one comes back incomplete, so the previous file stays. The header comment should say this. A test should cancel both kinds and check the short raw file and the untouched compressed file, then run with the flag false and get both whole.